Hosts that are built against the documented binary interface of ZEPHTreeItem call its four virtual operations by vtable slot. They expect these slots right after QObject's own virtuals, in this order: getData by role name, getData by role number, setData by role name, setData by role number. The header declares the by-number forms first, so the compiler builds the table in a different order and such hosts call the wrong function. The vtable should follow the documented order. The meta-object's method order must not change, and a test should hold both orders in place.

Today the header declares getData(int), then getData(const QString&), then setData(int, QVariant), then setData(const QString&, QVariant). All four are Q_INVOKABLE virtuals. The compiler gives virtual slots in declaration order, after the slots ZEPHTreeItem inherits from QObject. So the by-number overload of each operation comes first. The documented layout puts the by-name form first, so a host that dispatches through the table by slot index reaches the other overload. That is a binary mismatch, and recompiling the host against today's header is not the answer, because the documented layout is what hosts are built against.

Simply reordering the declarations would move the vtable slots, but it would also change the order that moc gives these methods in the meta-object. Method indices are part of the interface too, since QML and anything that calls through QMetaObject use them. So the two readers of the header have to see different orders. Under Q_MOC_RUN, moc keeps seeing by-number first. Otherwise, the compiler sees by-name first. The doc comments stay on the declarations the compiler sees, and a short comment explains why two orders exist. I also have to make sure the override of ~ZEPHTreeItem adds no slot of its own, which it should not since it overrides QObject's destructor.

The test is where the care goes. I want two independent views to agree. First, what a host compiling the header would use. A pointer to a virtual member function under the Itanium ABI stores the slot's byte offset plus one in its first word, so copying that word out and dividing gives the slot index. A static_assert that the member pointer is two ptrdiff_t wide catches at compile time a platform where this reading does not hold. The base slot is QObject's last virtual, disconnectNotify, which is protected, so I reach it through a small derived struct. The four overloads must then sit at that slot plus one through plus four, and I pick each overload with an explicit static_cast.

Second, what the library itself installs. A ZEPHTreeItem constructed in the test gets its vtable pointer from the library's constructor. Reading the first pointer-sized word of the object gives the table, indexed from the first virtual entry. I resolve each operation's mangled symbol from the library file through QLibrary::resolve, using ZEPH_LIBRARY_FILE, and compare it with the table entry at the expected slot. This catches a library built from a different declaration order than the host sees, which the member-pointer check alone cannot catch.

Edge cases: resolve needs those four mangled names in the dynamic symbol table. The existing export test restricts exports to public classes and entry points, so I should check that these member functions are covered by the class's exports. If resolve returns null, the test should fail with the symbol name rather than crash. ZEPH_LIBRARY_FILE has to be defined for this test target, which probably needs a look at the build setup.

The test should pin down the exact slot numbers relative to QObject's last slot and the identity of each table entry. Ideally the meta-object order would stay checked elsewhere, so that a later edit cannot fix one order by breaking the other.